The decoder can only decode in software. When the output connects in a DirectX VA subtype, nothing lets it learn the agreed surface count, compressed-buffer info, picture-decode and alpha-blend configuration, or reach the renderer's accelerator. It needs all of these to decode through hardware.

The output pin host implements DecoderHost. Today it answers only connection format and downstream class id, so it reports nothing about a DXVA connection. The decoder engine's picture stage is now going to allocate one picture per renderer surface and bind a DXVA decoding path. That path needs the surface count, the compressed-buffer info table, the picture-decode configuration, and the alpha-blend flag with its load and combine configs. The stored info probably lives in IVideoDecoderHost, which exposes getters that fill raw byte blocks. So I override the DecoderHost virtuals and static_assert that the compressed-buffer info table and the picture-decode configuration match the byte sizes the host writes. A failed surface-count query reports 0, and a failed flags query reports false.

For the accelerator, I ask the connected peer pin each time for IAMVideoAccelerator rather than caching it at connect time. A reconnect or a new peer therefore always gives the current interface. I wrap it in an AcceleratorAdapter that the host owns through a unique_ptr, and I reset it first, so a pointer from an earlier call becomes invalid. It returns null if the pin is unconnected or the query fails. Tests should check the zero and false fallbacks, and that a null peer or a missing interface gives null.